Committing text through an input method (such as typing Japanese) over a selection on a very long line is not covered by any test. Replacing a selection this way should give the same text as the plain layout and should undo back to the original. Without coverage, a regression in this path would go unnoticed.

The LongLineKeys fixture compares two views, plain and pieces, on a file with a short first line followed by kLine. It already drives ordinary keys over selections that run from anywhere to anywhere, checks that both views stay alike, and checks that undo restores the text. Input method commits are a separate entry point: the view gets a QInputMethodEvent whose commit string replaces the selection. That path probably goes through different replace or undo-grouping code than key presses, so I want it covered on its own.

I will follow the shape of the existing key test. For every start offset and for every end from start + 1 up to min(length(), start + 12), I select the range in both views and send an event committing "い", a character outside ASCII. Then I assert alike(). Next I undo each view until canUndo() is false, and I compare text(pieces) with original. Keeping the window at 12 characters keeps the test fast while still crossing line and piece boundaries. SCOPED_TRACE records the range so a failure points at the exact selection. The test needs the QInputMethodEvent include.